The file opens with a comment table that maps names from the old screens and procedures to the classes and functions that replaced them. It covers the rank table, the chart and the parameters window, and then it stops. The report list, the summary by table, the summary file and its Excel export, and the completeness view are not in it. Anyone who knows the old names, such as FillReportList, ?SWOD1 or ShowCompleteness, has no quick way to find the matching code. The table should also cover these parts so the lookup works for the whole program.

The header comment is a two-column table. The left column holds the old identifiers: procedure names, window fields written like ?MES1 or ?OPTION1, queue names like QS or QST, and quoted Russian captions. The right column holds the class or member that does the same job now. The last entries end with the rank table's rankValue(), the chart's chartRange() and IndicatorChoices::of() for the parameters window's presets. After that the table says nothing about the report list, the summary or completeness. The code for those parts probably exists already, in ReportList.h, Summary.h and Completeness.h. The gap is only in the documentation.

I want to extend the existing table and not write a separate document or scatter comments through the other headers. The table already acts as the single index, and readers expect it to be complete. Adding these rows keeps the lookup in one place. I keep the same alignment and style. I also add a section divider line naming the new area: report list, summary by table, summary file, completeness. That lets a reader skim by feature.

Some entries need care. Several old procedures collapse into one new function, for example SumReports, SetSummaryValues and AddSummaryValues all map to SummaryCalculation::sumReports(). For those, the left column runs onto a second line with a trailing comma. Some right-hand entries are long, such as the ReportListEntry field list and the ExportSummaryFile targets, and they wrap with an indented continuation so the two columns still line up.

I quote the old user-facing captions exactly as the old program shows them. The old side of SummaryTableChoice (QST) has no class of its own; it maps onto entry::FormTable, reached through FormCatalogue::tables(). I note that so nobody searches for a missing type. For the summary and completeness file names, "ssw…F…", "swod.xls" and "RAS.XLS", I copy the names exactly. Some mappings point at data members rather than functions, such as rowsWithoutTotal and Summary::zeroCode, and I have to confirm those names against the headers.

Nothing else has to change for the build, because this is only a comment. What still needs a look is whether every named member actually exists with exactly that spelling. That covers ReportList::ignoreColumnKinds(), selectByLevel(), checkMarksAndTitle(), the MarksAndTitle and SummaryRequest types, SummaryTables::storedFormat(), buildFormat() and checkControls(), SummaryOutput::workbookCells(), and Completeness::countSubmittedReports(). A stale name in an index is worse than a missing one. No test can cover a comment, but a quick grep for each right-hand identifier in the headers is the practical check. If the project has a doc-link check, it should resolve these names too.